When a voucher line is loaded, its pending and applied quantities are wrong in two cases. Stock movements and applications made from the line are summed as they are, whatever unit they were recorded in. A line in boxes delivered in units, for example, ends up with nonsense left pending. Returned lines (negative quantity) also load with nothing pending, so they look settled. What is wanted: quantities taken off a line are counted in the line's own unit through the article's equivalences. The operator is warned when a part cannot be converted. A returned line keeps its own quantity as pending.

Today `ClsCmnCptes::CantRepartoPend` takes the line's quantity from VT_V_MV_CPTEINSUMOS_CONS2 and subtracts a plain `SUM(CANTIDAD)` from VT_V_MV_Stock_Cons. `CargaComprobante::Aplicada` does the same with `SUM(CantidadAplicada)` from VT_V_MV_INSUMOS_APLICACION. Neither query looks at IDUNIDAD. A movement in another unit of the same article is subtracted as if it were in the line's unit. Separately, `Reparte` sets both pend and aplic to 0 for a negative quantity. Several branches of `Cantidades()` also use `std::max(cantidad, 0.0)` or a clamp to `[0, max(cantidad,0)]`, so a returned line never shows anything pending.

For units, I group both queries by IDUNIDAD and sum the groups with a shared helper, `EnUnidadDeLaLinea`, that converts each one into the line's unit. A group without a unit, or any group when the line itself has no unit, counts as it is, which keeps today's result for data without units. Otherwise I call `ConvierteSiHayEquivalencia` with the article padded to `kAnchoArticulo`. If there is no equivalence I count nothing for that group and raise an `operador::MsgBox` naming the article, both units, the quantity and whether it was "entregados" or "aplicados". Subtracting the raw number would be silently wrong. Refusing the load would block the operator. Skipping the group with a warning seems the honest middle. Null values are skipped, and an empty recordset gives 0.

The line's unit for `CantRepartoPend` comes from the first query, which I extend with `MAX(IDUNIDAD)`. I only use it when `IdLinea` is given. For the whole article the quantity sums lines that may differ in unit, so there is no single unit to convert into, and everything counts as it is. `Aplicada` uses the grid's `IdUnidad` text. The final `std::max(cantidad - movido, 0.0)` stays.

For returns, I factor the clamp into `Pendiente`. For a negative quantity it returns the quantity itself; otherwise it clamps the pending amount between 0 and the quantity. `Reparte` uses it and keeps aplic at 0 for returns. The FP/FC, PR and `idReparto_ == 0` branches drop `std::max(cantidad, 0.0)` in favour of the quantity or `Pendiente`. The `programaEntregas_` path, which copies the computed pending and moved amounts directly, only applies now when the quantity is not negative. Otherwise a negative line would get whatever `CantRepartoPend` floors at 0.

Two smaller points. `Linea()` now clears `comoVino_` for the row it is about to fill, so no state is left from a previous line in that row. I still need to check that this matches how `comoVino_` is filled elsewhere. The new includes bring in the operator dialog, the number formatting for the message (probably `NumeroParaCelda`) and the stock conversion, plus `<optional>`.

Tests should pin down several cases:
- A stock movement in a unit with an equivalence to the line's is converted before subtracting.
- A movement in a unit without an equivalence subtracts nothing and warns.
- A movement without a unit counts as it is.
- An application in another unit converts the same way in `Aplicada`.
- A returned line loads with its negative quantity pending and nothing applied, including under `programaEntregas_`.

The test fixture's `Movido` and the new `Equivalencia` helper that writes S_TA_EQUIV appear to support exactly these cases.